The member session class carries too much. It owns the password cipher (the key bounds and the encrypt and decrypt routines), the names and count of the files in a member's folder, and page reading. So any code that only needs to decrypt a password line, pick a key, or name a member's files must depend on the whole session. These concerns should stand on their own, so that tests and helpers can reach them without going through a logged-in session. The stored bytes and the behaviour must stay exactly as they are.

Today everything about a member hangs off MemberSession. That includes kMinKey and kMaxKey, encryptWithKey and decryptWithKey, kPasswordFile, kCaptionsFile and kPageCount, and readPage with pageFilePath. This GUI fault test reaches in for several of those. meaningOfPasswordFile calls MemberSession::decryptWithKey to check that a password file round-trips under its key. takeSnapshot compares the file name against MemberSession::kPasswordFile. SetUp writes pages 1 through MemberSession::kPageCount. prepareFiles writes the captions file, and the DeleteUserFault check looks for the password file among the leftovers. None of these needs a session. They need the cipher and the folder layout.

I am moving the cipher into its own Cipher unit and the folder names and page count into MemberFolder. Page reading goes through a free readMemberPage(session, page, PageFile::Unreadable::Fail) whose result carries a display string. That keeps the session as the owner of login state while the byte format lives elsewhere. I could leave aliases on MemberSession for a while. I would rather change every caller at once so that no two names for one constant drift apart. Here that means including store/Cipher.h and pointing each use at Cipher or MemberFolder. I still need to check where MemberFolder is declared, and whether this file gets it through an existing include, probably the session header. The other tests and the key chooser, chooseMemberKey, get the same renaming. The callers that read pages switch to readMemberPage.

Nothing in the files or messages should change. The password file still has to parse, decrypt and re-encode to the same bytes, and the key stays in the 100 to 130 range. The existing tests pin that down: the round trip in meaningOfPasswordFile, the snapshot comparison, and "'Ann' can still log in" versus "can no longer log in". The same goes for the NewMember test that walks every key from kMinKey to kMaxKey. The fault test should pass unchanged apart from its references.